The rules for which requests the score server refuses are spread across several tests. The feed's 404, 400 and 405 cases sit in the feed test, the ticket endpoint's 400 cases sit in the verified-scores test, and the "submit a record only by POST" 405 sits at the end of that same test. Anyone checking what the server turns away has to read all three. I want every one of these refusals listed in the single refusal table of the ServesThePlayers… test, so they are also exercised while strangers hold connections. The behaviour itself should not change.

The ServesThePlayersWhileStrangersHoldConnectionsAndRefusesWhatT… test already has a table of status and target pairs. It covers malformed high-score queries, unknown files, POST to a GET endpoint, chunked bodies, oversized Content-Length and overlong URLs. Other refusals live elsewhere. TheFeedHoldsThePages… has a loop of four scores.json targets: an unknown gamename gives 404, an empty gamename gives 404, a repeated gamename gives 400, and a stray page parameter gives 400. It then checks that a POST to scores.json gives 405. OnlyAnHonestGameOnATicketOfOursRanks loops over four bad ticket.php queries that each expect 400: an out-of-range mode, an out-of-range difficulty, an empty query and a repeated gamename. Later it expects a GET of scorerecord.php to answer 405. None of this is wrong, but it is scattered. The feed and ticket checks also only run against an idle server, not under the connection pressure the refusal test sets up.

I will move each of these cases into the central table, keeping the exact targets and statuses. For scores.json that means 404 for brolix3dif0 and for an empty gamename, 400 for page=2 and for two gamenames, and 405 for request("POST", "/scores.json"). For ticket.php it means 400 for brolix3dif1, brolix0dif3, the bare "?" and the duplicated gamename. The empty-suffix case from the old loop becomes the literal "/scoring/ticket.php?", which is the same string the loop produced. The scorerecord 405 is probably what the `post` target already defined in the refusal test stands for, so I add {405, post}. I still need to confirm that `post` names a GET of the record-submission path with a complete query string, so the 405 is for the method and not a 400 for missing fields.

Moving rather than copying avoids two places that can drift apart. The other option was to keep the loops and only add to the table, but that doubles the checks without giving more coverage. One risk needs a look. The refusal test's server has to run in the same modes as the verified-scores server. If ticket.php only exists when verification is on, the table would get 404 where I expect 400. The same goes for scorerecord.php's 405. I'll check how that fixture starts the server before I trust the move.

The surrounding assertions stay as they are. In the feed test the record download check follows straight on. In the ticket test the two fetched tickets still have to carry different seeds, and the honest, other and offline claims follow.

Separately, the slow Submission built field by field in the verified-scores test becomes a single const aggregate: game {2, 0}, score 5, record idleMillion(), and empty, false or zero defaults elsewhere. That makes it const and shorter. It also ties the test to Submission's field order, so I'll check the declaration to make sure the positions of game, score and record line up and the fillers match the defaults the old assignments left alone. The 422 verdict and its "takes longer than any game" reason must come out unchanged.

A test run should show every moved case returning the same status from its new place in the table. It should also show that the feed and ticket tests still pass without their loops, so nothing they set up was holding up those checks.